When a worker thread is asked to exit, it is given up and left running detached if it has not ended within a fixed 200 ms of wall time. A thread that is still doing real work, such as setting up a large stage on a busy machine, can need longer than that. This is more likely when it spends much of its time waiting for a processor, and such a thread gets detached when it should have been waited for. Exit should keep waiting for a thread that shows signs of work, with an overall upper limit. It should still give up promptly on a thread that is asleep, blocked or stuck. Tests and diagnostics should be able to see how long the last exit waited and what state the thread was in.

Today cThread::Exit posts WM_QUIT and polls every 1 ms, reposting each time. It reads the steady clock and detaches the thread once kExitWaitMs (200) has passed since the stop request. Using wall time instead of counting sleeps is right, and I keep it. The problem is that the bound ignores what the thread is doing. A thread that is busy finishing its set-up and would end a little later is treated the same as one blocked forever.

So I want a rolling deadline. Each poll I take a snapshot from the worker's new Progress(). It gives the number of stop-request looks, the scheduler's run and ready-wait nanoseconds, and the state letter. Any of three signs resets lastSign. The first is a change in stopLooks. The second is at least kExitWorkMs of combined run and ready time since the last sign. The third is finding the thread in 'R' on two polls in a row. I need the third because the system only charges ready-wait time once the thread actually gets a processor, so a starved thread would otherwise look idle. A thread that only wakes now and then to poll its own flag is seldom seen ready twice, so it doesn't keep itself alive that way. I detach when 200 ms pass without a sign, or once kExitLongestWaitMs (3000) has passed since the request, so a thread spinning in a loop that never stops is still given up. I considered simply raising kExitWaitMs. I rejected it because it makes every stuck thread cost the longer wait.

There are edge cases. The first snapshot is taken before the loop, so the work counted is only work done after the request. When /proc schedstat can't be read, Progress falls back to CPU time from the thread's clock and the ready-wait stays 0, but the state is still read from /proc stat on its own. Two consecutive 'R' reads can then still happen, so the state, CPU time and stop looks can extend the wait.

I also record m_nLastExitWaitMs and m_cLastExitState, exposed through LastExitWaitMs and LastExitState, so a failing run can be understood. The existing test for a worker that ignores the quit message should still see at least kExitWaitMs pass. It should also be bounded: the wait must stay under kExitLongestWaitMs plus some slack, even on a loaded machine.